Reading a compiled phonetic record from its document, and saving one back out, free their temporaries by hand at each early return. If anything in between throws, for example while rule texts are taken in or compiled, the parsed document and the half-built record leak. The same is true of the document built for a save if the write throws. Both should be given back on every way out, an exception included, with the same codes and reports as today. This should match how the grammar, vocabulary and chopper resources now handle their documents.

Today `read_document` gets a record from `rec_new` and then reads the document with `xmldoc_read`. On each failure after `rec_new` it calls `rec_delete` itself, and once the document has been read it calls `xml_free` itself. It reads version and owner, then the locale, reporting 111 when that fails. It fills vault info, checks `columns_ok`, and feeds each used row to `px_rule_intake`. It frees the document, runs `px_compile`, and hands the record out. `phonetx_save` builds a document, writes it, and frees it afterwards. Every free sits on a normal return path. Nothing runs if `px_rule_intake`, `px_compile` or `xmldoc_write` unwinds by exception, and the sibling files note that rule texts may throw.

I'll give both objects an owner for their lifetime. The record goes into a `std::unique_ptr` with `rec_delete` as a function-pointer deleter. That is the form the grammar loader uses for its record. The document goes into the same owned-document pointer type the other readers use, made with `xmldoc_owned(ctx)` so it frees through the context. A try/catch around the body is the alternative. It would still need the hand-written frees on the error returns, so every path would carry the cleanup twice, and it would look different from the sibling files. With owners in place, each early return becomes a bare `return rc`, and the success path hands the record out with `release()`.

Some details need care. `xmldoc_read` writes through a raw pointer, so I read into a local first and pass it to the owner right away. I do that before testing `rc`, so whatever the read left behind is freed on a failed read as well. It is probably null in that case. The document still has to be freed before `px_compile`, as it is now, so I call `doc.reset()` explicitly there rather than holding it to scope end. The null check on the record still works against the smart pointer. The call sites now use `doc.get()`, and the long `px_rule_intake` call needs rewrapping. In `phonetx_save`, `document_build` still returns a raw document. I take ownership right after it succeeds and keep using the raw pointer for `xmldoc_write`, so the document lives through the write and is freed on any exit after it.

The codes stay as they are. A read failure returns its code, a locale failure still reports 111, and bad columns give `TQ_ERR_INVALID_CONTENT`. A compile failure returns its own code. On every failure `*out` stays null. I need `<memory>` for this.

A test should cover each failure point: a missing or unreadable file, a bad locale, bad columns, a failing rule intake and a failing compile. Each should return the expected code, leave `*out` null, and leak nothing under a leak checker. A case where rule intake throws should show both the document and the record freed. On the save side, a throwing or failing write should leave no document behind. A plain load and save round trip should come back unchanged.